Two problems in the output EQ. First, editing any band of a bypassed output silently wipes every gain the bypass was keeping, on that output, its synchronised outputs and its link partner. Changing only a band's frequency or Q can also overwrite a gain that is hidden because the band is switched off. A bypass should never lose gains: an audible edit should bring the EQ back with everything it kept. Second, a Linkwitz-Riley filter can end up on an odd slope, which that type cannot have. It should take the next steeper even slope on every output the change reaches.

Today `UpdateBand` handles a bypassed output by running `clearBypassed` first. On the Edit path this always happens. On the Drag path it happens only when the new gain is audible. Either way, it zeroes every stored gain on the current output, on its bypassed synchronised outputs and on a bypassed partner, and emits a band command for each. After that the band is overwritten wholesale with `{gain, q, freq, 1}`. The "unchanged" test compares against the stored band, not against what the user sees. So an edit that leaves the gain field at the zero the editor shows, on a switched-off or bypassed band, replaces the real hidden gain with 0. Both paths destroy data the user meant to keep.

My fix is to measure each edit against `ShownBand(ch, b)`, the band as its editors display it. The gain counts as edited only when it differs from the shown gain by at least the 0.01 tolerance. The shape counts as edited when freq or Q differs from the shown band. If neither is edited, nothing happens. When only the shape changes, each reached output gets the new freq and Q but keeps its own gain and enable flag. Only an edited gain writes the gain and sets enable. I considered keeping the clear-then-write approach and just restricting it to audible gains, as Drag already does. But even that discards the kept gains, which is the complaint, so I drop `clearBypassed` entirely.

Bypass needs its own rule. If the output is bypassed, it stays bypassed unless this edit gives the band an audible gain. In that case it comes on and the kept gains are heard again, and I log that the bypassed EQ is on again when any band has gain. Otherwise the old rule holds: the EQ is on exactly while some band has gain. Drag still sends the current band before the bypass command. Edit and the new path send it afterwards.

`ReplaceBands` loads a whole EQ, and it must set bands exactly as given rather than "as shown". So I add `BandPath::Replace`, where the gain always counts as edited. It still returns early when freq, Q and gain already match the stored band and it is enabled. The exception is a bypassed output receiving an audible gain, which must switch the bypass off. The trailing current-band command becomes `path != Drag` so Replace sends it too. The UI side needs adjusting as well. `ApplyBand` should refresh all band editors when the bypass flipped, so the restored gains show. `OnEqEnable` should use the common bypass-button display. I also want `EqBypassOutputs`, which lists current, synced and partner without duplicates, probably for naming the outputs in the bypass question.

For the crossover, `ChangeFilter` now normalises the slope after any type or slope change with `SlopeForType`. Only for `kLinkwitzRileyType` does an odd positive slope become slope+1, capped at `kMaxFilterSlope`. Zero (off) stays, even slopes stay, and other types keep odd slopes. Because this runs inside `apply`, it reaches followers and the partner, and the emitted filter commands carry the adjusted slope. The selector handler should redraw via `ShowFilter` after the change instead of pre-setting slope items, so the combo shows the slope actually taken.

Tests should pin down several cases for filters. Butterworth 3 switched to LR gives 4, 1 gives 2 and 7 gives 8, while 4 and 0 are unchanged. Choosing slope 5 while on LR gives 6, and type 3 keeps 5. Every linked output and every command must match. For bands, an audible Edit or Drag on a bypassed output must turn it on while bands 0 and 7 keep their gains, with Drag ordering the band command before the bypass command. I would also cover a freq-only edit of a disabled band keeping its hidden gain, and a Replace on a bypassed output.